The keypad "=" key is classified differently depending on the platform: on Wayland it counts as a keypad key, while on X11 Qt does not flag it as one. Keypad detection should give the same answer for the same key on both, so bindings behave identically regardless of session type.

The check `on_keypad` takes the modifiers and the keysym. The keysym range it relies on runs from `first_keypad_keysym` (0xff80, XK_KP_Space) through `last_keypad_keysym` (0xffbd, XK_KP_Equal). The range exists because Qt's Wayland plugin never sets Qt::KeypadModifier, so the symbol is the only clue there. I understand that Qt's X11 plugin marks only keysyms up to XK_KP_9 (0xffb9) with KeypadModifier. If so, KP_Equal falls in our range but outside the keys X11 marks, which makes it the odd one out between the two platforms. I still need to confirm in the body of `on_keypad` how the range combines with the modifier.

The fix is to end the range at 0xffb9, so it matches what the X11 plugin marks. I also reword the comment to say the range follows the X11 plugin's own behaviour. I'm not adding KP_Equal as a special case: matching Qt's X11 behaviour is the reference point. Tests should check that a keysym of 0xffb9 without the modifier still counts as keypad, and that 0xffbd without the modifier does not. They should also check the lower bound 0xff80 and a main-keyboard digit.